The program gives no view of how well the link to the module is working. The user can see only whether the port is open and whether the module answers, with nothing on how many exchanges went through or failed. This matters most behind an Ethernet gateway. Wanted: a "Статистика связи..." command in the "Порт" menu that opens a statistics window, and the link's counts shown in the status bar's port tooltip alongside the full port line.

Right now UpdatePortStatus sets the port pane's tooltip to the whole port text, then fits the label's width and elides the shown text in the middle when the path is too long. The tooltip is only refreshed when the port status changes. The link counts change with every supervision pass in tmLinkTimer, though, so a tooltip built inside UpdatePortStatus would go stale. I'll keep the full port line in a PortText member and build the tooltip in a separate refreshPortToolTip that joins PortText with qmt::LinkStatisticsSummary(). UpdatePortStatus calls it, and so does the timer on both the failure path and the success path. refreshPortToolTip guards against PortStatusText being null, in case it runs before the status bar exists. The direct probe in moduleAnswers should go through the counting invoke, or its reads would be missed.

The menu gains miLinkStats under the port menu, wired to miLinkStatsClick. That handler creates a TLinkStats once, keeps it, and then shows, raises and activates it, so the window is not modal. The header needs the new member, the forward declaration and the slots. A test should check that the tooltip holds the unelided port text followed by the summary, and that triggering the action twice reuses the same window.